The program tests have no way to check what happens when the settings file cannot be saved, for example because the disk is full. When the main window closes and the write fails, the user should see the error once, the old settings file should stay exactly as it was, and no temporary file should be left behind. The shared test helpers need to be able to simulate a full disk, provide a typical second of instrument sentences, and read a file back byte for byte.

Today the shared test helpers build NMEA sentences with their checksum and read a file as a list of lines. That is not enough for the new program test. It must close the main window while no file may grow past 1 KB and then compare the settings file byte for byte, CRLF line ends included. Lines() strips the newlines, so I need a binary whole-file read, FileText, built on istreambuf_iterator. I also want a SampleBurst of RMC, MWV and VHW sentences, so tests can feed one second of position, SOG/COG, apparent wind and STW without repeating the bodies.

For the full disk I lower RLIMIT_FSIZE for the process, as the IniFile test already does inline. I pull it into a template, WithFileSizeLimit, which takes a callable. SIGXFSZ has to be ignored or the process dies instead of write failing, and both the limit and the old signal handler must be restored after f runs. If getrlimit or setrlimit fails, f does not run at all, so the test must check that its own outcome really happened. The program test asserts on the single message box for that. The helper takes the byte limit and the callable and does not catch exceptions. The IniFile test keeps its own variant that turns EIniFileException into a bool, which probably stays separate because that exception type belongs to that test. The header now needs signal.h, sys/resource.h and iterator.